Messages can still declare a plain std::vector<T> or Map<V> member. Such a member holds any number of elements, outside the request's budget. Repeated fields and maps should only be the budgeted kinds, and this should be refused at compile time.

The design notes also claim the encoder "only encodes", but it walks elements left in the request. The notes should say what the encoder actually does.

Item 4 of the design notes says the encoder only encodes and that whatever a response shows of elements left in the request comes from the calculator's write_left, copied whole. That is not true. For a walked map, WalkedMapEncoder calls for_each in ascending key order when sizing and again when writing. A repeated field left in the request and not written by a caller is written in order from the start of its block. In both cases the encoder decodes those elements itself, and it must do so under the walk rules of item 1 and within the call's budget. Only receipt lines go through write_left and are copied without being decoded again. I am rewriting item 4 to say exactly this.

The same problem affects the containers. A plain std::vector<T> or Map<V> member is filled with no limit on its size. I am removing the FieldCodec specialisation of the vector and the FieldEncoder specialisations of both. Instead of capping their size, I am making TARV_MESSAGE refuse them with a static_assert, because Repeated<T> and the request maps already stay within the budget. Bytes is a vector of uint8_t, so the check must exempt it. The map entry helpers remain, under a separate name, because the walked maps use them. The field-table comment needs updating to match.

Tests should cover two things. First, a message with a plain vector or Map member must fail to compile. Second, for walked maps and repeated fields, the size computed in the sizing pass must equal the number of bytes written, which is the p == end check.